The script-host tests, along with neighbouring sources and tests, still name constants with a leading "k" even though other constants in the project are plain PascalCase (UserAgent, Cp936Title). The test's constant for the script engine is also called just "engine" when it actually holds the COM ProgID of the script control. Several files have wrapping and alignment that the project's formatter would change, and anonymous namespaces close without a label. I want the naming made consistent and the files made formatter-clean, with no change in behaviour, so that later edits produce small, meaningful diffs.

The script-host test file keeps one file-level constant, kEngine, which holds "MSScriptControl.ScriptControl". NewEngine passes it to CreateObject, and so do several tests directly: HandleIsEmptyUntilCreatedAndAfterRelease, WritesOnlyPropertiesThatExist and ConfinedEngineCannotReachTheSystem. The "k" prefix doesn't match how other constants are written in the project. The name is also vague. The value is a ProgID string, not an engine object, and in a file full of hosts and engines, "kEngine" reads as if it were one of them.

I'm renaming it ScriptControlProgId, which states exactly what the string is. I'm not going to share a single constant with the implementation file, which holds the same ProgID under its own name that I'm changing to EngineProgId. Sharing it would make the test depend on an internal detail of the code under test. The test should create the control by its literal ProgID, independently. Leaving the value duplicated across the two files is acceptable here. The implementation's timeout constant drops its prefix the same way, to ScriptTimeoutMs.

The rest is layout only. In TextsCrossInCodePage936, the continuation of the concatenated literal moves one column so it lines up with the opening quote. Adjacent literals join the same way regardless of indentation, so the script text stays the same. In ConfinedEngineCannotReachTheSystem, the CallMethod call is rewrapped so each argument lines up after the opening parenthesis. The method name, the script built around escaped, and ResultKind::None stay as they are. The closing brace of the anonymous namespace gets a "// namespace" comment. I'm applying the same formatter output to the lookup test, the JSON document source and the real-engine page test: long expressions are rewrapped, trailing comments realigned and stray blank lines removed.

One more change in the lookup test: its include of ControlIds.h switches from the app directory to form. The header probably lives under form now, but I still need to check that the path resolves and that nothing else still includes the old one. Apart from that, I need to check that every use of each renamed identifier gets updated. Any use I miss will show up as a compile error, not silent misbehaviour, since each constant is in an anonymous namespace and only visible within its own file.

No new test is needed, because nothing observable changes. The existing suite is the check: the script-host tests should still create the control, write its properties, evaluate text in code page 936, and refuse filesystem access under the safe subset, exactly as before. Running the formatter over these files afterwards should produce no further changes, and that keeps them clean going forward.